The Object-Z generator can only produce its document by writing it to a file. Callers that want the text itself, such as tests or tools that show or compare output, have to write a file and read it back. They need a way to get the document as a string without any file.

Today Generate stores the application pointer in RoseApp, clears the member document, runs MapUMLClassDiagramToOZ to fill it, and then hands document to ReplaceFile. The header comment says the file is written in one step, so an error leaves no file behind. Building the text and writing it happen in one function, so there is no way to get the text alone. I will split it. A new public member returns the built string. Generate becomes a one-line call that passes that string to ReplaceFile, and the one-step write behaviour stays the same.

I return std::move(document) rather than a copy, which avoids duplicating a possibly large string. This leaves the member in a valid but unspecified state. That is fine, because every run clears it first. I also need to add <utility>. A test should check two things: the returned text equals the file Generate writes for the same application, and calling the new member twice on one Generator gives the same result.